Dates and times on the screens (run schedules, message times) are not shown in the interface language's own form. Some locales' short dates keep only two year digits, which reads ambiguously. Every screen should show one locale-appropriate form with the full year and a short time, and it should follow a language change.

Right now this file only has formatDateTime, for a QDateTime or a count of seconds since the epoch. It probably gives a fixed form that ignores the locale: the schedule screen test only checks that the next-run text contains a '-'. I'll add a helper that takes a QDateTime and a QLocale. I won't just call QLocale::toString with ShortFormat, because short dates such as "M/d/yy" keep two year digits. Instead I take the locale's short date format, widen "yy" to "yyyy" only when "yyyy" is not already there (otherwise an existing "yyyy" would double up), then add a space and the locale's short time format. The value is converted to local time first.

Other parts have to change with this. Callers that pass no locale should get the default locale, which is the interface language's, so the declaration needs that default argument. Formatter needs a QML-callable dateTime that returns empty text for an invalid date. The list models have to signal their time roles again when the language changes. Tests should pin the exact text per locale, for example "12/13/2026 4:47 AM" for en and "13.12.2026 04:47" for de. They should also check that seconds are dropped and that the default-locale path gives the same text.